The native tool and resource adapters create their `call_tool` and `read_resource` coroutine functions with C++ lambdas that capture the client, the tool or resource record and the configuration. The garbage collector cannot see those references. A client that caches its tools therefore forms a reference cycle through them that is never collected, and it leaks. These objects should be visible to the collector, so that such cycles are reclaimed the way they would be for plain Python closures.

Today `process_tool` builds `call_tool` with a lambda that captures `self`, `tool` and `config` by value. `process_resource` does the same with `resource` and `config` for `read_resource`. Those captured `object`s are strong references hidden inside a C++ closure, so the garbage collector does not traverse them. When a client keeps the StructuredTool it returns, the chain runs client → tool → `call_tool` → captured client. That cycle is invisible and is never broken. The runtime's `fn_async` now takes a list of function state that it holds where the collector sees it, as the observability wrapper and the `make_tool` test helper do. So I pass `{self, tool, config}` and `{resource, config}` as that state and make the lambdas captureless. The state comes in first in `Args`, followed by the call's own arguments. `call_tool_body` therefore gets `b[0], b[1], b[2]` for state and `b[3]` for the `**arguments` mapping. `read_resource_body` gets `b[0], b[1]` and the uri at `b[2]`.

This ordering has to hold, or the bodies receive shifted arguments. The signatures (`**arguments: Any`, `uri: AnyUrl`) and qualnames stay as they are, so introspection does not change. A test should build a client that caches its tools, drop it, run `gc.collect()`, and check through a weakref that it is freed. It should also check that calling a tool and reading a resource still pass the right arguments.